When an Ogg file has the wrong extension (for example it is named .mp3), the helper that opens files and byte streams for the demo/host fails to create a media source. Real players let the resolver match a file by its content, so a misnamed Ogg file still reaches the Ogg handler. Our host should open files the same way, so that it behaves like the players people actually use and exercises the same resolution path.

Today both OpenByteStream and OpenFile pass only MF_RESOLUTION_MEDIASOURCE to the source resolver (CreateObjectFromByteStream and CreateObjectFromURL). With only that flag, the resolver picks handlers by the URL's extension or the stream's MIME type. A file named .mp3 without an Ogg MIME type never reaches the Ogg byte-stream handler, even though its content is Ogg. Players add MF_RESOLUTION_CONTENT_DOES_NOT_HAVE_TO_MATCH_EXTENSION_OR_MIME_TYPE, which lets the resolver go on and try other registered handlers. I'll define one flags constant in the anonymous namespace and use it in both calls. That keeps the two entry points in step, so neither can drift back to the stricter behaviour. Choosing the flag per call site would give the host two inconsistent ways to open media. A wrong-typed object is still rejected by AsSource, which is unchanged.

This only helps if the handler is registered and the resolver path honours the flag. The test resolver's candidate lookup probably needs to fall back to every registered handler when the flag is set, after the extension's and the MIME type's handlers. The registration side should also cover the other Ogg extensions and MIME types. A test should pin down a few cases. A misnamed file opened by byte stream with no extension and no MIME type fails without the flag. The same file succeeds when given an audio/ogg MIME type, and MIME names match regardless of case. It also opens once the content flag is set, which is what this host now does.